The bin table counts each selected record as one hour, whatever time that record actually covers. When the hourly states carry a record that stands for more or less than an hour, the bin counts, the missing and binned totals, and the per-bin means all come out wrong. Every total should reflect the hours each record represents, and means should be weighted by those hours.

Right now MakeBins walks the selection and, for every state, increments table.missing when the state is not ok. Otherwise it increments bin.hours and table.binned, and when a meanOf value exists it adds the raw value to bin.sum and bumps bin.meanHours. The Sums counters are std::size_t, so every record weighs exactly one. Yet each HourState already has an hours field, so a record with a weight other than one gets miscounted everywhere. I'll add s.hours to every counter instead of incrementing. For the mean I'll add the value times s.hours and divide by the summed weight, which makes it a proper time-weighted average.

Because s.hours may be fractional, I'm changing the Sums fields hours and meanHours to double. That also removes the cast in the mean division. The existing meanHours > 0 guard still keeps an empty bin from dividing by zero. I still need to check whether Bin::hours, Bin::meanHours, table.missing, table.binned and table.mostHours are double too. Otherwise the assignments would truncate and the std::max call on mostHours would not compile with mixed types. Those fields probably have to change alongside this. A test should feed states with weights other than one, including a missing one. It should check the binned and missing totals, the per-bin hours, the mostHours value and a weighted mean that differs from the plain average.